When a game is launched with mods, placed mod files are timed only on the wall clock. If the system clock steps, or the application restarts while a launch is under way, the check for whether a launch may still be running can go wrong. Files may then be removed from a game that is starting, or left behind too long. Launch timing should survive clock steps and restarts within the same boot. Journals written by earlier versions must keep working. At game end, files should stay where another copy of the game still runs or may run.

Today a placement job carries only placedAtMs, wall-clock milliseconds since the epoch, and each placed folder records that value. The cleanup result's recheckAtMs is also wall-clock. Any judgment of "the launch may still be under way" compares wall-clock moments. A step of the system clock distorts that. Wall time alone also cannot tell whether a record was placed in this boot or an earlier one. I want each moment recorded on a boot-time clock as well, together with an identifier for the boot it counts in. A launch's age is then measured across steps and across application restarts. The wall value stays because older journals hold only it.

I am adding placedAtBootMs and bootId to ModPlacementJob so the worker writes them into each PlacedFolder. I am also adding a small LaunchTime struct that groups wallMs, bootMs and bootId, so callers pass one value instead of three loose ones. Where the boot cannot be told, bootMs stays 0 and bootId stays empty. Readers must treat that like an old journal and fall back to wall time. recheckAtMs now means boot-clock milliseconds, so the scheduling side has to read the new boot clock service rather than nowMs. That still needs a check. I am also documenting when cleanupPlacementsIn asks runState: per record, just before settling it, after earlier records are settled. The game-end removal relies on that order.

Tests should pin down several things. A wall-clock step must not end a launch window early. A record from a different bootId must not count as launching. Old journals with zero boot fields must still be cleaned. recheckAtMs must be on the boot clock.